Nearest-neighbour stretching by an exact integer factor is slower than it should be. Today every destination row does a per-run fill, and the run length and source index are recomputed for every source column. For common cases such as 2x, 3x or 4x pixel-art upscaling, this per-run overhead dominates. I want integer-factor stretches, including clipped ones, to run noticeably faster. The output must stay pixel-for-pixel identical to the current behaviour, including at the clipped left and right edges.

In stretch_nearest, when dw is a multiple of sw, the row loop walks x from x0 to x1. For each run it derives the source column s as (x - dst.left) / f, clamps the run end to x1, and calls std::fill. For small f this means a division, a min and a short fill call per source pixel, so the loop overhead is larger than the writes themselves. I want the unclipped middle of the row handled as one contiguous sweep over whole source pixels, with the factor known at compile time where that helps.

My plan is to split each row into three parts. The first is a leading partial run from x0 up to the first whole run boundary, at dst.left + s_first * f, where s_first is (x0 - dst.left) / f rounded up. The second is the whole runs from s_first to s_end, with s_end being (x1 - dst.left) / f rounded down. The third is a trailing partial run. The partial runs are at most f - 1 pixels each, so a plain per-pixel loop with the division is fine there. The middle goes to a helper that uses memcpy for f == 1, templated unrolled loops for 2, 3 and 4, and fill_n for anything larger.

Edge cases need care. When the clip lies entirely inside one source run, s_first can exceed s_end. In that case inner_begin must be clamped to x1 so the leading loop covers everything and the middle is skipped. When x0 is already on a boundary, the leading loop does nothing. The fill_n offset is computed in size_t to avoid int overflow on large rows.

Tests should compare against a reference per-pixel nearest mapping. They should cover factors 1 through 5, a clip that starts and ends mid-run, and a clip narrower than a single run.